The loadout editor has no way to take back an edit. Inserting or deleting a block, "Insert edited values", or OK on the slots changes the image for good, and the only safety net is a "save or discard?" question on leaving. The window title never shows which file is open or whether it has unsaved changes. Every file dialog reopens in the start folder. There is no feedback after a load or save, and no keyboard shortcuts for save, open or quit. I want multi-step undo and redo, a title that names the file and marks unsaved state, dialogs that remember their last folder, short status messages, and the usual shortcuts.

Today the window keeps an `unsaved_` flag. The insert and delete handlers set it outright. For "Insert edited values" and the slot OK, the handlers first capture the value texts of the affected positions through `currentTexts` and compare them after the edit, so that a no-op edit does not mark the file dirty. The title is always just `programTitle_`, "Ordnix", except during a load, when it briefly shows the byte count and is then reset. The title is also reused as the caption of warnings and questions. The three file dialogs all start from `startDir_`. Nothing tells the user that a load or save succeeded, apart from the backup report.

The root of the missing undo is that edits overwrite the image with no record of what was there. I already capture a "before" for two of the edits. So the natural step is to generalise that into an `ImageSnapshot` of a position range and push an `ImageEditCommand` onto a `QUndoStack` that holds the before and after snapshots. Insert and delete shift every record after the shown one, so for those two the snapshot has to span from `RecordStart(s)` to `kRecordsEnd`, not just one record. `pushEdit` takes the after snapshot over the same range and drops the step if it equals the before. That keeps the old rule that a no-op edit changes nothing.

Once the stack exists, the separate dirty flag becomes a second source of truth that can drift. If a user edits and then undoes back to the saved state, the file is clean again, and only the stack knows that. So `unsaved_` goes away, and both `hasUnsavedChanges` and `mayDropUnsavedChanges` read `isClean()`. Saving calls `setClean()`. Loading clears the stack, because its steps belong to the image being replaced. That clear has to happen before the new image is moved in. A load that fails leaves the stack alone, since the old image stays.

Undo must also show the user where the change happened. Each command therefore carries the rows to reselect on undo and on redo. After a delete, redo goes to `s > 0 ? s - 1 : 0` and undo goes back to `s`. A mission-options step also reselects its mission and switches to the Choose Plane tab. The byte table is refreshed over the snapshot range.

The title becomes "FILE[*] — Loadout Editor — Ordnix". The `[*]` placeholder is driven by the stack's `cleanChanged` signal. Because the title now carries the file name, dialog captions need the bare program name, so I split out `programName_`. I also switch the user-facing strings to `tr()` while I touch them. The load path and the insert and delete handlers call `updateTitle()` instead of setting "Ordnix". Remembered folders are stored in `QSettings`, so I set an organisation name if none is set. The actions hold the shortcuts. The undo and redo actions get fixed captions so the narrow command column stays steady, and tooltips name the step. `CommandColumn` has to accept the two actions for its new buttons.

Tests should pin down several things. The new title after a load. Undo and redo of each of the four edit kinds, restoring the bytes and the selected row. A no-op OK pushes nothing. Undoing back to the saved state clears the unsaved mark. A load empties the history. The tests need their own `QSettings` path so the user's remembered folders are never touched.